Running "replace all" with a search text that has no matches in the document still marks the document as modified and leaves an entry on the undo stack. A replace-all that finds nothing should leave the document untouched, without a spurious change or undo step.

Right now replaceAll opens an edit block on its QTextCursor before scanning any block and closes it unconditionally at the end. Even when every block yields an empty matches vector and nothing is inserted or removed, the begin/end pair still wraps an edit. As the comment I want to add says, an edit that changes nothing would still report a change, so the document looks modified and probably gets an undo entry. I could scan the whole document first and bail out early, but that duplicates the search loop. Instead I track whether editing has started and only call beginEditBlock the first time a block actually has matches, then call endEditBlock only if that flag is set.

The block-by-block flow, the shift arithmetic and the findBlock(result.end) continuation stay as they are, and all replacements still sit in one edit block, so they undo as one step. A test should run replaceAll with text that does not occur and check that the document is not modified and has nothing to undo. A second case with several matches across blocks should still undo in a single step.